A failed-login lock-out currently locks a name for everyone, so failing from one place also shuts the real user out everywhere else. The lock should hold only for the address the tries came from. The lock-out event should name that address too, so an admin can see where the tries came from.

Today the guard entry is keyed by the user slot and the name. The lock-out page text TEXT_LOGIN_LOCKED speaks of "seconds until the next try is taken" for the name as a whole. The event text TEXT_EV_LOGIN_LOCKED carries a single %s with the tried name. To key the lock by name and client address, the login code reads REMOTE_ADDR and passes the address into the guard. Report_Lock_Out then formats the event with two strings, the name and the filtered address, using the "ss" argument spec.

I give both texts new numbers, 2630 and 2631, instead of only rewording them at 2968 and 2969. Any text table still holding the old one-placeholder event string would otherwise be formatted with two arguments. Under the new numbers, the new meaning needs the new strings. I still need to check that 2630 and 2631 are unused. Every language table needs entries at those numbers, and the old entries should probably be dropped. The comments should record the new meaning: seconds until a try from this address is taken again, and name plus client address. A test should check that the event text contains both the name and the address, and that a missing REMOTE_ADDR yields an empty address. It should also check that locking from one address leaves another address able to try.